A re-copy of a very large tree uses too much memory. The copy keeps the last run's record in memory for the whole run, and beside it the check's kept listings still take their full budget. Both should fit within one shared bound, so a million-file tree stays within limits.

Today `RunRecord::startReading` takes only the reader. The reading thread reserves room in `old_` for as many files as the old header counts, unless it counts more than `kMostReserved`, and nothing outside the record learns how much that is. `KeptListings` keeps its full `kByteBudget` regardless, so the regression test puts a million-file re-copy, with a 16 MB record, at over 32 MiB in total. I will add an optional `holding` callback to `startReading`, stored in `holding_`. `reserveOld` calls it on the reading thread with files times `sizeof(KnownFile)`, just before it reserves. This is the point where the size is known up front. Waiting until the record is fully read would be too late, because by then the walk has already filled the listings.

The default is empty, so any other callers of `startReading` behave as before. The pipeline then lowers the kept listings' budget by using `budgetBeside`. `KeptListings` therefore needs to accept a lowering from another thread while listings are already held. Those listings stay, and the room they give back first pays off what is owed. Tests should pin the budget values at each held size and check that a budget is never raised.